The LUT exporter links OpenColorIO directly, so the whole program depends on that library being present. The baker should be loaded only when an export or the format list first needs it. If it cannot be loaded, that export should fail with the loader's reason, the baker's formats should not be offered, and everything else should keep working.

Right now LutExporter keeps a Handles struct holding an OCIO config and a GroupTransform. buildTransform fills a Lut3DTransform through setValue, converting each value to the float nearest its six-decimal text. buildConfig then makes a config with the RawInput and ProcessedOutput spaces, and ScopedCacheClear calls OCIO::ClearAllCaches. buildLutFormatTable asks OCIO::Baker for its formats directly. Every one of these is a hard link-time dependency. I'll move all OCIO use behind a BakerModule that is loaded on first use. The header then only needs a plain std::vector<float> cube_ filled by buildCube, with the same from_chars parse and error message. bake takes the loaded module, and ScopedCacheClear holds a reference to the module so it can clear the caches through it. Handles and the space names come out of the header.

If bakerModule() returns null, the format table keeps its fixed entries but marks them unavailable. The export must return an error, not throw. The test should cover both a missing path and a file that is not a module. Each must give "Cannot load the LUT baker (path): " inside the "Cannot export LUT" message, create no output file, and leave Iridas present but unavailable with no presentation names. Resetting the path with setBakerModulePathForTesting("") must bring exporting back.